The library headers are moving under a core/ directory, but this builder-and-simulator round-trip test still includes them by their old short paths. As a result it no longer compiles against the new layout. It should build and run again, unchanged in behaviour, once the move is done.

This test includes kxbuilder.h, recordfields.h, elementkind.h, project.h, simulatorsession.h and gbk.h as "compiler/…", "model/…", "simulator/…" and "text/…". Once those directories sit under core/, these paths only resolve if some include directory still points inside core. I'd rather spell the paths out as "core/compiler/…" and so on than add core itself as an include root. An extra root would let both styles resolve and hide any stale includes. Only the include lines change. The gtest and standard headers and the test bodies stay as they are.

Other tests and sources probably use the same short paths, so I need to look through the rest of the tree. The build's include directories probably need adjusting too, so that the parent of core/ is on the path. No new test is needed. The check is that this file compiles and its existing round-trip cases still pass.